An unattended backup run answers every overwrite question with its safe answer, and nobody sees the box. As a result the user never learns that a copy was declined. The job log should record each such answer together with the question it answered, but only when nobody is there to see the boxes.

Right now SetMessageResponder just swaps gResponder under gMutex. Nothing records whether the current responder is the unattended one, so callers such as the backup job thread have no way to know whether a person saw the box. I plan to keep a gUnattended flag next to gResponder and set it inside the same lock. The flag is true when the responder is empty, or when its std::function target is the plain function pointer &UnattendedResponder. A BoxesUnattended() query reads the flag under the lock. Setting the flag at swap time is cheaper than inspecting the function on every query. It also keeps the flag consistent with the responder it describes. A wrapped or lambda responder counts as attended, which is probably what test responders want.

The job thread's AskOverwriteConfirm will then post the answer text and the question lines to the log when the run is unattended. A test should pin down that the log lines appear only in the unattended case and stay absent when a responder is installed.